When a process runs under an address-space limit, the memory dump report comes out with no used chunks, and the free-gap query finds no gap. Both should cover every page the process maps, because a limit is exactly when such a report is wanted.

The dump and the gap query take `u64TotalVirtual` as the top of the address space. In this file, `UserAddressSpace()` fills that figure from the `RLIMIT_AS` soft limit when one is set. That limit bounds how much the process may map, not where its pages sit. Pages lie far above it, so the working-set load stops too low and the report comes out empty. I'll give the platform layer a single `OsPlatUserAddressEnd()` for the real end of user space. The dump and the gap query will use it instead of the total-virtual figure. `UserAddressSpace()` keeps returning the limit, since as a size that answer is right. Its fallback drops the private `U64_USERSPACE_64` and `U64_USERSPACE_32` constants and calls the shared function. Another file carries a 64-bit-only copy and gets the same treatment.

The new function picks the 64-bit figure from `sizeof(void *)`, while the old code asked `OsPlatGetProcessBits()`. For a native build these probably agree, but I should confirm that. A test should fork a child and cap its `RLIMIT_AS` a little above current usage. It then checks three things: the report does not say zero used chunks, the gap query returns a nonzero largest gap, and the child's own static data appears in the map.